Edits to a running envelope's level source, time factor, time source and release-trigger source do not reliably take effect after a refresh. Today these settings must be correct when the envelope is first configured. The wanted outcome is that each edit is held as pending and bound at the next `rfrvl()`. After that, the envelope should scale its level and stretch its timings from the new sources, and release only from the new trigger. That lets patches be reworked live without rebuilding the envelope.

The existing tests cover pending copies that round-trip through `rfrvl()`, and reset clearing tables and unbinding controls. No test covers sources and the time factor changed after configuration. The setters `setls`, `settf`, `setts` and `setds` probably only record pending values, and refresh may not rebind all of them. Part of the fix therefore probably sits in the envelope code, alongside the sibling follower work that rebinds edited settings at refresh and the LFO work that rebinds its rate source on edit. I want the refresh path to apply every pending source and the factor in one place, the way copies already round-trip, rather than rebinding eagerly inside each setter. Rebinding mid-block would make timing depend on call order.

The test should pin down the arithmetic, not just flags. I configure attack and release of 100 with sustain 1, then park BUS3 and BUS5 at 0 (half scale) and BUS4 at -1. I set the pending values and check that `rfrvl()` returns true and `gettf()` reads 4.0. Attack then lasts 4 × 0.5 × 100 = 200 samples toward 1 × 0.5, so after a first unchecked block the next 50-sample blocks read 0.125 and 0.25 and then hold at 0.5. Driving the old release bus must leave the output at 0.5, which shows BUS2 is truly unbound. Raising BUS4 to 1.0 must then release over 200 samples, to 0.375 and 0.25. That one sequence checks the level, time source, time factor and trigger rebinding together.